When a logger's node refuses this user, the program tells them one of two things: the rule is missing, or udev hasn't finished with the node yet. That is wrong for people logged in over SSH or running in the background. The rule is applied and tags the node "uaccess", but logind hands such a node only to the active user at a seat. These users are told to install a rule they already have. They should be told the real reason instead: the node belongs to the user at the seat. The logic that tells these cases apart should also be testable without a real udev.

Today, an EACCES or EPERM refusal is decided by the static NodeSettled. If /run/udev/control exists and the path is a character device, it checks for /run/udev/data/c<major>:<minor>. A record present means NotPermitted, and a record missing means NotYetSettled. No daemon, or a path that isn't a character device, also counts as settled. The udev root is hard-coded and the check is static, so no test can feed it a fake database. It also only asks whether a record exists, never what the record says. That is why a node tagged "uaccess" and a node with no rule look the same to it.

I will move the decision into a separate NodeRefusal function that takes a NodeRefusalSources: a udev root plus a "does this user have a seat" predicate. HidapiAccess takes the sources through its constructor and keeps them in a const member. The constructor parameter defaults to {}, so existing callers keep the real sources. NodeRefusal also has to read the record's tag lines. Only an exact "uaccess" counts; "uaccess-like" must not. A record whose only "uaccess" mention is a Q: line, tagged on its last event, must still count as tagged. A tagged node plus no seat gives NotSeated. A tagged node with a seat, or an untagged node, stays NotPermitted. With this move the sys/sysmacros include is no longer needed in this file.

The new NotSeated value has to flow through everything that tests for "refuses this user". The reader thread and LoggerSession should use one RefusesThisUser helper. The message becomes refusal-specific, the simulator gains a seated fault, and the header comment mentions the seat. The test builds a fake udev tree around /dev/null and checks each case: tagged or untagged, seated or not, no record with a daemon running, and no daemon at all.